Checking the certificate session identity today means passing output strings and a result number, and test_UID prints its reason instead of handing it back. Callers want the identity, or the exact reason line, returned as a value so they can show or log it themselves.

The existing int test_UID fills uid32 and returns 1, or prints the reason and returns 0. read_certificate and write_certificate report through output strings that start as "null". I'm giving the header value-returning forms: a Result of the identity string, a Result of both ids, and a Status. The old forms stay for callers that haven't moved, and I still need to look at which callers those are.

The new test should pin the exact text the value form carries. With no certificate written, why() must be "CERTYFICATE: no created certificate". After write_at with the clock fixed at noon_2018_03_15, test_UID(39) must yield "user01", and read_certificate must give second_id "host01". With a limit of 5, which is shorter than "user01", the reason must be "CERTYFICATE: incorrect certificate format[2]". The prefix matters because the header says this is the printed line.